The fast path that reads a JSON line written in its writer's usual layout is slower than it needs to be. Every key check calls out to an out-of-line function, so the constant key prefix is never compared in place. Reading transcripts should cost less per line, with the same results.

Today take_plain_string lives in the source file. It checks that the text starts with the given opening, uses quote_or_backslash to find the closing quote, and hands back the string's contents while moving `text` past the quote. If it meets a backslash first, or finds no quote, it returns nothing and leaves `text` unchanged. Its callers probably pass string literals as the opening. Because the body sits behind a call boundary, the compiler cannot see those constants, and starts_with becomes a general comparison on every line. Moving the whole body into the header as an inline function lets it fold the comparison at each call site. For that, quote_or_backslash probably has to be visible from the header too, which still needs a look.

The behaviour has to stay exactly as it is. That includes the escape case, where a backslash before the quote makes the function give up, and the empty-string case, where the quote comes right after the opening. A test should pin down all three outcomes: a plain value with `text` advanced past the quote, a backslash with `text` left untouched, and a missing quote. In the same pass I am also cutting per-line work elsewhere. below_subagents now does a substring check before splitting the path into components. The text scratch now keeps its parts buffer so it can be reused.